When a GIF is re-saved, the graphic control extension and the plain text extension copy whatever block size and terminator the input file held. If the source was damaged, the output carries the bad sizes, and other GIF readers then reject it or misread it. Saved files should always use the block layout GIF89a defines.

Right now TGIFGraphicControlExtension::SaveData writes Record_.BlockSize and Record_.Terminator straight back into its six-byte block. TGIFTextExtension::SaveData does the same with Record.BlockSize as the first byte of its thirteen-byte block. In both cases the bytes that follow have a fixed layout: the reader always takes 13 bytes for the text block, and the control block is always six bytes. So a stale size byte from a damaged file makes the written block describe a length that doesn't match what follows it. I'll hard-code the sizes the spec defines instead: 4 with a 0 terminator for the graphic control block, 12 for the text block. Then the output is well-formed whatever the input said.

Another option is to validate the size when the file is read and store a corrected value. But the in-memory record may be meant to keep what was actually read, and the reader probably still needs a look on that point. Fixing it on output is the smaller change. The packed fields, delay, transparent index and text geometry are written exactly as before. A test should load a file with a wrong control-extension size and terminator and a wrong text-extension size, save it, and check that the bytes come out as 4/0 and 12.